Key files (PKCS #12) exported without a MAC, as `openssl pkcs12 -nomac` writes them, need defined behaviour and tests. With the right password such a file should import its key and certificate. With a wrong password it should be refused as a wrong password and counted by the password lockout, both on import and when only the certificates are read. Those certificates are stored in the clear, so the password can only be judged by deciphering the key. A file whose outer content type is damaged should also count as a wrong password, and an empty file should be reported as not a key file.

The refusal table in the key-file tests covers a key without a certificate, files of other kinds, a SHA-256 MAC that is reported as an unsupported algorithm, a wrong password on a normal MAC-protected file, and a missing file. The lockout test counts wrong passwords only for that MAC-protected file. So far the password has always been checked against a MAC. A file with no MAC takes a different route: the importer has to skip the MAC check and judge the password only by whether the key bag deciphers. Nothing pins that route down yet, so it could fail in either direction, refusing a good file or letting a bad password through to garbage.

I want four more rows in the table. First, a file without a MAC and the right password, which must give S_OK and one key. Second, the same file with a wrong password, which must give E_VQ_WRONG_KEYFILE_PASSWORD and import no key. Third, a file whose outer content type is damaged. Fourth, an empty file, which must give E_VQ_KEYFILE_NOT_KEYFILE rather than some parse error or a wrong-password status.

To build the no-MAC file I add a helper on the fixture that runs openssl with `-legacy -nomac` over the fixture's key and certificate, using the same "secret" password. It returns an empty path if openssl fails, so each test can assert on that. The helper goes on the fixture rather than inline because the lockout test needs the same file.

For the damaged file I take the normal MAC-protected file and find the DER encoding of the pkcs7-data OID. I flip bit 0x02 in its last byte, which turns data into envelopedData. This is the case where a parser might wrongly treat a content type it does not recognise as a reason to skip the MAC. The expectation I am writing down is that the MAC cannot be skipped, that it fails to match the altered bytes, and that the result is therefore a wrong password. Flipping a single bit keeps the rest of the DER structure valid, so the test reaches the MAC logic instead of failing on a length. It needs std::search, so the file must include `<algorithm>`.

The lockout matters more here than with a MAC file. I add a separate test that turns the lockout on with a policy of five failures. It resets the lockout record at the start and at the end so it does not leak into other tests. It then checks that a wrong-password import of the no-MAC file counts one failure. Next it checks that GetKeyFileCertificates with a wrong password is also refused and counts a second failure. The certificates in this file are in the clear, so an implementation could hand them back without ever touching the password. I want the contract to be that the password is still judged by the key. Finally, with the right password, GetKeyFileCertificates must return exactly one certificate that matches the fixture's certificate bytes, and the test frees the counted string and the array afterwards.

If the importer does not behave this way now, the work is on the import side: it needs to handle a missing MAC, decide between an absent MAC and a damaged content type, check the password on the certificates-only path, and report an empty file correctly. That code still needs a look. These tests are meant to fix the expected statuses and failure counts in each of these cases.